Large text drawn on a grey canvas is slow to open when it runs across many lines. Coverage of a glyph group is kept only within a single line. The next line, or the next message, fills the same glyphs of the same font at the same fraction of a dot all over again. A hundred texts of 56 "W" at 100 dots fill 5,600 groups where 56 would do. Keep each group's coverage for the whole process and lay it again wherever it returns, in any line. Drawing must stay the same whatever happens to be kept, and the work must be bounded in memory and usable from several threads.

Today TextLinePainter, on a grey canvas, keeps a group's coverage only when that group comes back within the same line (Coverage::Kept, bounded by CoverageTiles::MaxKeptBytes). A group that appears once is filled by the painter where it stands. That was the right trade for one line of 131,000 dots of "W". But a message of many lines, each "W" at a fraction of a dot no other "W" in its line has, never reuses anything, so it pays the full fill every time. The remedy is to make the store outlive the line. The tiles live in one process-wide store keyed by what the group is made of, including the font, and by its offset in 1/64 dots. That store is guarded by a mutex and evicts the least recently used entry when it passes its byte bound.

Once kept tiles can come from earlier lines, filling a once-only group in place is no longer consistent. The same group would show a grey level or two differently depending on whether some earlier line happened to keep it, because the painter flattens curves where it fills. So every group is filled in its own tile, kept or not. Output then depends only on the key. The cost is that a group that never returns pays for building its tile's runs as well as its fill; 400 distinct ideographs take somewhat longer. I accept that cost for deterministic pixels. The enum comment and the class comment must say this: Kept now means once in the process, and the note on wide canvases changes because every group from the outline size up is laid byte by byte.

Tests should pin that a kept-then-laid group matches one filled each time dot for dot, across lines as well as within one. They should check that a tile larger than the store is not kept and that the store stays within its bound. Filling from several threads at once must work too. Counters for filled and kept tiles make the sharing checkable.